The code that sends a single file descriptor over a Unix socket with SCM_RIGHTS is written out by hand in three places: the test helper sendWithRights, FramedChannel::writeQueued, and the descriptor disposer's helper. Each copy is easy to get subtly wrong. One shared, correct way to attach a descriptor is wanted.

Each sender builds the same thing by hand: an aligned control buffer sized CMSG_SPACE(sizeof(int)), a cmsghdr at SOL_SOCKET/SCM_RIGHTS with CMSG_LEN(sizeof(int)), and a memcpy of the fd into CMSG_DATA. The copies have already drifted. The test helper and the disposer zero-initialize the buffer. FramedChannel leaves it uninitialized and copies through a local `passed`. The test helper always attaches, while the other two attach only under a condition: `o.sent == 0 && o.fd` in one, `fd >= 0` in the other. I want a small shared header that holds a correctly aligned one-descriptor buffer type and a function that fills `msg` from it. Each caller keeps its own condition and simply skips the call when nothing is passed.

The buffer has to outlive the call to sendmsg, so callers declare it as a local next to `msg` rather than get it back from the function. When nothing is attached, msg_control must stay null, which `msghdr msg{}` already ensures. Once the callers drop their direct CMSG code, their <cstring> includes probably need a look. A test should check that the receiver gets exactly one working descriptor, and that a send without an fd carries no control data.